The menu-navigation test data lists timesheet menu paths that lead to Form31 (grouped "По номенклатуре" timesheets for utility and average piece work) and Form30 (the general payroll timesheet). These entries should drop out so the test matches the timesheet screens the application still offers.

The data function feeds rows that each give a menu path (a QStringList that starts with the timesheet root `ts` in every row except "reports"), the expected form class name, a title, and a number. Three rows point at Form31 and Form30: "utility by group", "average by group" and "payroll". These screens are probably going away from the menu or no longer reachable that way, so the rows would fail or check something that no longer exists. I delete just those three rows. I leave the Form27 rows and the "reports" row, which opens Form18, as they are.

I could turn the dropped rows into expected-absence checks. That would need a new column or a separate test, and the current shape only describes successful navigation. I still need to look through the rest of the project for leftover references to Form30 and Form31, in menu setup and in other tests. After the trim, the test should still confirm that each remaining path opens the named form with the expected title and number.